The fuzz harnesses name the guarded operation passed to runGuarded with loose constants like kQuery, kStream and kLogin, which come from a header named for wire messages. Each harness should name the operation as a scoped, clearly grouped value that comes from the header that owns the guard. That way the purpose of the operation set is obvious and all harnesses read the same way.

Right now this query harness includes wire_messages.h and calls runGuarded(kQuery, ...) around connection.query("SELECT * FROM t") for each of kQueriesPerInput rounds. It stops the loop when the guard reports failure, and otherwise checks the result with requireSound. The other harnesses do the same with kStream, kWholeLogin, kGreeting and the rest. Some combine them, as in kKeyPacket | kKeyImport. I am moving the guard and its operation names into fuzz_guard.h and qualifying them as WireOperation::Query and so on.

The key harnesses still OR two operations together. So the qualified values probably need to stay usable as an unsigned bitmask rather than becoming an enum class. I bind that combination to an unsigned local before passing it. In this file only the include and the Query name change. The loop, the break on failure and requireSound stay as they are. What a test should show is that each harness still builds and that the guarded operations behave as before. I still need to check that every old constant has a counterpart in fuzz_guard.h.